The test helper that decodes a file with bare libmpg123 no longer matches how the engine plays a file. The engine now scans every frame at open and seeks even to frame 0. Sample comparisons need a reference that decodes the way libmpg123 actually plays, and a plain decode with no seek should still be available.

Today `decode` sets `MPG123_NO_FRANKENSTEIN`, so it stops at the header's length. It never calls `mpg123_scan`, and it calls `mpg123_seek` only when `offset > 0`. The default offset is 0, so a default call is a straight decode. The engine now behaves differently. `Mp3File::open` scans every frame, and the engine seeks even to 0. It also corrects the duration when data ends early or runs past what the scan counted. A reference built on the old settings would disagree with it on truncated or damaged files.

So I drop the no-Frankenstein flag and call `mpg123_scan` before any seek, because where the data ends early, the scan tells the gapless code the real end. I also seek whenever `offset >= 0`. I keep a straight decode by letting a negative offset mean "no seek" and making -1 the default. That way `decode(path)` still means a plain decode, and `decode(path, 0)` means what the engine does.

Existing callers that pass 0 explicitly will now get a seek, so I need to check them. Tests should compare the engine's recorded samples with `decode(path, 0)`. They should also cover a truncated file and a damaged stream that decodes longer than the scan counted.